The sub-file tests for the streamer do not match the project's formatting style. The PassHold helper puts its constructor and destructor bodies on the same line as the signature. Several long calls and string concatenations run past the column limit, or are wrapped differently from how the formatter would wrap them. Other sources and tests are being brought in line at the same time. This file should read as if the formatter had just been run over it, with no change in behaviour. A clean format check keeps later diffs limited to real changes.

Right now the PassHold struct in this test file defines its constructor and destructor as one-line inline bodies. The constructor takes streamer_state.state_lock with sync_lock_enter and the destructor releases it with sync_lock_leave. The house style, judging by the same reshaping in the Voices test's voice() accessor, puts function bodies on their own lines inside braces. In UnknownNameWarns, the capture_debug_output call that assigns to `out` is one long line. In LooseFilesInDevMode, the same call is wrapped with its second argument aligned under the lambda. The copy_warning lambda in DamagedCopyFallsBackToAnIntactOne builds its message in one long return expression.

The fix is purely layout. I expand PassHold's members onto separate lines. I break the `out` assignment after the equals sign. For the dev-mode case, I open the call with a bare parenthesis and put the lambda and missing.data() on the following indented line. I split the copy_warning concatenation before the final literal, with a continuation aligned under the first operand. I could hand-tune these wraps differently, but matching the formatter's own output is the only choice that keeps a format check quiet. Hand wrapping that does not match would just be rewritten on the next run.

Nothing semantic may move. The expected warning strings have to stay byte-for-byte identical, including the line numbers embedded in them, "Streamer/streamer - 526" and "- 549". The copy_warning text must also stay the same once joined. Breaking a `+` chain across lines does not change the result, and the lambdas keep their bodies and captures. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing left to fix.